Clicking one of a page's desktop notifications today only tells the page about the click. The browser window that page lives in stays where it was, often behind other windows, so the user has to go and find it. When the program quits, any notifications it put on screen stay in the desktop's notification list, although their pages no longer exist. A click should bring the page's window to the front. When the program ends, the notifications still shown should be withdrawn, so nothing stale is left behind.

Right now each shown notification keeps only the WebKitNotification, its closed handler, its stage, the service's id and whether the page closed it while sent. on_show_notification ignores the view it receives, so when clicked(id) runs there is no way to reach the window. The destructor cancels the outstanding calls and unsubscribes, but it never tells the service to close what is on screen. Those notifications outlive the process.

To fix the first problem I plan to keep a reference to the WebKitWebView alongside each Shown and pass the view through show(). Presenting a window usually needs the desktop's permission to take focus. Notification services emit an ActivationToken signal just before ActionInvoked, so I plan to listen for it, check its (us) type the way the other signals are checked, and store the token on the matching Shown so that the click handler can use it when it presents the toplevel. That needs gtk.h, and clicked itself still has to be changed to do the presenting. If no token arrives, the click should still present the window without one.

For the second problem, the async withdraw path will not work, because its replies would never be handled once the notifier is gone. So the new withdraw_all_now builds CloseNotification messages flagged as expecting no reply, sends one for each notification in the on_screen stage, and flushes the bus synchronously. It runs first in the destructor, before the cancellable is cancelled, and skips everything if there is no bus. Notifications still waiting for an id cannot be closed this way. A test should check that a click presents the right window and that quitting leaves no on-screen notifications behind.